The kept-line cache has no way to say how many lines it holds, so a test cannot confirm that shrinking the budget actually lets lines go. Its two ways of emptying it also disagree: the memory-shortage path forgets the kept lines but keeps the "seen once" list. A paint or purge that comes late in process shutdown may also reach an already-destroyed cache. Emptying should behave the same either way, and the count should be observable.

Today KeptLines has SetBudget(bytes), Clear() and TryPurge(). Clear takes the lock and empties m_lines, m_seen and m_bytes. TryPurge only try-locks and empties m_lines and m_bytes, returning the bytes freed, so m_seen survives a memory-shortage purge. I will fold both into one Purge(bool wait): with wait it blocks on m_lock, without it it try-locks and returns 0 if the lock is held, because the new_handler may run while this same thread is inside Put. Both paths then clear everything, m_seen included, and return the number of lines dropped. OnMemoryShortage only checks whether the sum is above zero. I will also replace SetBudget with ApplyBudgets taking the whole gdi::CacheBudgets. It reads keptLineBytes and trims, so SetCacheBudgets passes the struct along.

For observability I am adding Count() const. It locks, so m_lock has to become mutable. Instance() should hand out a heap object that is never deleted, so a late paint or purge does not touch a destroyed static. The crowded-line test should purge first so it starts empty. After two paints it should expect exactly one kept line, and none once the 1000-byte budget is applied.